On Windows, Qarv Vindle finds its settings folder through the %APPDATA% environment variable, which can be unset, empty, relative, or pointed somewhere else. The settings should live in the roaming application data folder as Windows itself knows it, whatever the environment says.

Right now AppDataSettingsFolder takes a wide string from the caller, presumably the %APPDATA% value, and builds "Qarv Vindle" under it. It returns empty when that pointer is null, the string is empty, or the path is not absolute. EnterUserSettingsFolder relies on it on Windows. The environment is only a hint, though: a stale or overridden value sends settings to the wrong place. I'd rather ask the shell for the roaming AppData known folder directly, so the function needs no parameter and returns empty only when the shell names no folder. I'll reword the header comments to say the folder comes from the shell and not the environment.

Every caller that passed an environment value has to change. That includes EnterUserSettingsFolder's implementation and any test that fed it pointers. Since such tests can no longer set up inputs, a test should probably check only that a non-empty result is absolute and ends in "Qarv Vindle". The other platforms still read xdgConfigHome and home.